The mimedump test that hands the tool a FIFO among its inputs guards against a hang by wrapping the command in "timeout 120". If a fault makes mimedump block on the FIFO, the test only says the status was wrong. It should instead fail at once with a message naming the block, and stop the run and everything it started.

At present the test builds a shell line starting with "timeout 120" and passes it to RunProgramSplit. If mimedump ever reads the FIFO, timeout ends it with status 124. The only sign of this is a mismatched status, and nothing in the output says the program was stuck. The run helper now takes a limit of its own. At that limit it kills the whole process group, sets blocked, makes the status -1, and ends the output with a "blocked" line. So I drop the timeout prefix and pass telsor_test::kProgramNetSeconds as the second argument. That constant is a safety net far above any sound run. The run's stdout is probably where that line goes, so printing run.output on failure shows the cause.

I add a comment saying why this run needs a limit, since a read of the FIFO would wait for ever. The existing expectations stay as they are: status 1, the a.eml result line first in output, and the per-file errors. On a block they fail, and the output explains why.